The helper that starts the program in a temporary directory with its main window shown is private to the main-window test class. Other tests, such as upcoming print tests, need the same setup: started program, exposed window, a way to add a channel, and a clean close that answers the save prompts. Make that setup available to any test without each one copying it.

Right now MainWindowTest holds a nested Program struct. It writes an optional SysInfo.Ini into a TempHome, builds an AppContext and a TfMainFrm, shows the window, and checks exposure with QVERIFY in the constructor. Its destructor queues a yes and a no on the prompter before closing any still-visible window, and addChannel commits Rx text through ChannelEditing. I want this in the shared test helper header next to TempHome, WhenModal and the scripted prompter, under the name RunningProgram, so other test classes can use it. That means this header now includes TfMainFrm.h, ChannelEditing and QTest. The column is written as ChannelStore::ColRx because the test file's Col alias will not be in scope here.

One catch is that QVERIFY returns from the enclosing function on failure. In a constructor of a free-standing struct that is a poor fit. So I record the result of qWaitForWindowExposed in an exposed member, and callers check it themselves. The main-window tests move to RunningProgram. They should probably verify p.exposed to keep the old check. The destructor behaviour stays exactly the same, so the existing close tests still pin down the two-prompt shutdown.